The appender and the search of a streamed chain now read a chain file one entry at a time instead of as a whole document. The chain-text fuzzer only checks whole-document parsing. It should also confirm that, for any input, reading entry by entry yields exactly the same entries when the text is accepted, and exactly the same error when it is refused. Otherwise the two paths could silently disagree.

The fuzz target already requires `parse_chain` to agree with the other reading paths through `require_agreement`, and it checks that a refusal names a position in the text. It says nothing about `json::read_padded_elements`, which the appender and the overlapped verify now call in place of `read_padded_document` with a root `array`. That reader takes a function per element. If it accepts a slightly different set of texts, or reports a different message for the same fault, the appender could keep a chain that `parse_chain` refuses, or the reverse. So right after `parse_chain`, I wrap the text in `fuzz::Padded` to get the trailing padding the reader expects. I read each element into a `SignedAuditEvent` with `read_json`, collect them in a vector, and require one of two outcomes. Either both readers succeed with equal entries, or both fail with the identical error string.

Comparing the errors exactly is deliberate. The refusal text is what the appender reports through `refused_json_text`, so the messages must match, not just both be failures. The check comes before the early return on refusal, so refused inputs are covered too, including a failure midway through an element after earlier elements were collected. I also extend the header comment to state the new property.